The asset path of the bundled MathJax typesetter script is written out as a literal in several places, and the MathEngine doc comment repeats it too. A rename could leave one copy stale and quietly disable math in that caller. The path should be declared once, and the engine docs should point to it.

Today the path "/math/mathjax.js" appears as a local constant in two places. The CLI's linked_math_script has kMathScript, and the app-context builder has kMathBundle. The MathEngine class comment also names the path directly. Each caller checks contains and then serve on the asset table using its own copy. A mismatch would not fail loudly; that caller would just find no script and run without typesetting. I'm moving the path into a shared header, engine/math/script_asset.h, as kScriptAssetPath in the math namespace. Both callers will include it and drop their local constants.

The MathEngine doc comment then names kScriptAssetPath and its header instead of the literal, so the prose can't drift from the real value. I reflow the comment to fit. The class's behaviour is unchanged.

Other places in the project may still hold the literal, so I should search for it. A useful test would check that the linked asset table contains kScriptAssetPath in builds that bundle MathJax.